Every stored call makes the call history list run its whole filter query again and reload all its rows. As the history grows, each incoming call costs more. The list should take a new call with one cheap lookup, and it should still show exactly what a full refresh would show.

Today the callStored event calls RefreshList(false). That clears recNos, runs LoadRecNos with the current filter, and rebuilds the view, so each call pays for the whole list. In the common case the new call either falls outside the filter, or it is newer than the loaded row 0 and simply becomes the first row. I want a single statement that decides this for one RecNo. It applies the filter's WHERE and compares that call's RecvDateTime with the time of the first loaded row. An equal time has no decided place, so the question stays open. The same goes for an older call, or for a row 0 that is gone; in those cases only a full reload can say where the call belongs. With no rows loaded, a call the filter takes is first.

The list also has to fall back to a full refresh in other cases: when recNo is negative (probably several calls at once), when the rows are incomplete after a failed load, when the call is already in recNos, or when the filter changed since the last load. That means a rowsLoaded flag, which SetCondition clears. If the lookup raises FbError, the list refreshes fully so the error surfaces as it does on a refresh. The keep-top, mark and reset logic in RefreshList moves into a shared helper. Tests should pin each outcome (filter takes or leaves the call, equal time, older time, missing rows), check that no transaction is left open, and check that the shown rows, selection and mark match a full refresh.